The main form's start-up sequence reaches into its parts and sets their fields by hand: counters, flags, the font size and the list index. Any code can change these from outside. Each part should own its starting state and expose it read-only, while start-up behaviour stays exactly the same.

Today FormCreate zeroes the receive buffer length, the time-outs, the byte totals and the command index. It clears the busy flags and the file-mode flags and copies the main window's font size into logView.LogFontSize. It sets macroPanel.CurrentListIndex before calling ReadListCmd, and it toggles portListing.StartupScan around ListPorts. Tests do the same thing: they read these as plain data members, and one sets sendingModes.CommandFileMode directly. That keeps the state public and writable from anywhere. I want each owner to start its own values and expose getters. The font size moves to a log-appearance part. Start-up goes through intent-named calls: showing a list, the start-up port scan, and showing the time-out.

The tests change from field reads to calls: MinPacketGap(), MaxPacketGap(), LogFontSize() on logAppearance, CurrentListIndex(), RxTimeoutMs() and CurrentMacroCommand(). They should still pin the same values: a minimum gap of 2147483647, a maximum of 0, a font size of 8 and list index 1 at start-up. The settings test's restored font size of 11, or 0 when stored as 0, should also hold. The macro-panel test can no longer poke CommandFileMode. It has to reach that mode by loading and then leaving a real command file, and it must re-check how the selector's visibility toggles in that path.